When an upload or download fails, the dialog only says that it failed. It gives the same message whether the login was refused, the listed directory could not be entered, the certificate was not trusted, the user cancelled, or the transfer itself broke. Listing commands lose their reasons the same way. Users need to know why the transfer failed so they can fix it, for example by checking the password, the directory or the server's certificate. The failure message should carry the underlying reason while keeping the existing wording as its fallback.

Right now UploadFile and DownloadFile return bool. TransferInListedDirectory calls OpenConnection, which returns nothing; the caller has to check m_pConnection. It then calls EnterDirectory, which returns bool, and runs the transfer in the background as a bool. Any failure along that chain collapses to false, so OnUpload can only show Messages::kUploadFailed. The cause of the failure exists lower down, since the exception holds a result whose Reason() can be CertificateChanged or CertificateNotTrusted, but the bool return types throw it away before it reaches the dialog.

The fix is to carry FtpResult through the whole chain instead of adding side state such as a "last error" member. OpenConnection returns the login result: success when there is no failure, the exception's m_result when the login is not to be tried again, and CertificateNotTrusted if the retry loop runs out. EnterDirectory returns success for the root RemotePath and otherwise whatever SetCurrentDirectory yields. TransferInListedDirectory chains these and stops at the first failure. It still calls ReleaseConnection on every path, which matters when login fails. The transfer callback changes to return FtpResult as well, so the upload and download lambdas must return the connection's result and not a bool. Both handlers, and the header declarations, have to follow. The message is built through a FailureMessage helper with CommandStep::Transfer, with the old failure text passed in as the fallback.

A test should pin down several things. A refused login must surface its own reason from an upload. A failed directory change must surface as the directory failure rather than a transfer failure. A cancel during a transfer should probably read as a cancel. Success must still show kUploadSucceeded, and ReleaseConnection must run in every case.